Downloaded material thumbnails in the beauty-view strips (color_scroll_view and its kin) should load the way other outside pictures do. A cell placed immediately, such as one with a built-in flag or a download appended with scroll_add_view_by_name, should show an empty thumbnail and get its picture once the decode answers. Cells made by the build should arrive with their pictures. A file that is not a picture should leave its cell empty. A strip that is released or rebuilt must never have late answers land in the cells it held. Tests should pin all of this down.

Today the strip probably reads and decodes a downloaded material file directly wherever a cell is made, and on the main thread that is a blocking decode. The download grid does something similar with its own `cellPicture` helper. It reads the bytes, checks the header, decodes within `kOutsideIconPixels`, and applies the `kMinIconPixels` rule. That helper is going away in favour of the shared outside-pictures service. So the strip should use the same door, and callers on the main thread should get an asynchronous answer. Nothing should be decoded inside the call.

I want the tests to describe the behaviour from outside. I start the strip with two downloaded items flagged "1", plus `worker.png` flagged "0" at position 2. The first cell exists straight after `strip<color_scroll_view>()` but its thumbnail image is null. After `finish(s)` the worker-built cell already holds its picture, 12 pixels high, because it was made off the main thread and could wait for its answer. Then I append `late.png`. Its cell has no image right after `scroll_add_view_by_name`, which proves the decode did not happen in the call. After settling, all three keys have images and the late one is 12 wide.

Settling needs its own helper. Pumping until one condition holds is not enough, because answers hop from background work back to the main run loop. So `settle()` pumps until the background pool is idle and `kit::RunLoop::main().pendingWork({})` is zero. That is why the test file now includes RunLoop, OutsidePictures and the background support header.

I also want the count of requests pinned. I reset the counts before building, and `counts().asked` should be 4 after the first settle: the two items, the worker file and the late file. Each cell asks exactly once, with no duplicate request per placement and no retry. The broken-file case writes "not a picture" bytes and appends it. After settling, that cell stays empty. The comment claims nothing else is asked for it, but my assertion only checks the empty thumbnail. It does not check the count again after the broken append.

The harder edge is lifetime. Answers come later, so a callback that captures the strip or its cells could write into cells of a strip that was rebuilt or destroyed. In the second test I build a strip and keep its first cell, all without pumping. Then I call `clear_and_reinit_pos` and check the new first cell is a different object. I append another cell, drop the strip, and settle. All three held cells must stay empty. An answer therefore has to check that its strip is still alive and that the cell still belongs to the current build, probably through a weak reference plus a build generation. It cannot just hold a shared pointer to the cell.

Other tests change as well. Some frames and effect-dispatch tests read material pictures through `dealImagePart`, and they now run their bodies inside `pipelinetest::offMainThread`. That suggests the picture path now expects to be off the main thread for synchronous reads, or behaves differently on it. The exact rule still needs a look in the service. The download grid will be rewritten around the same door, and its new `deque` include suggests it queues its requests.